When a ticket is saved, every sales line takes its own reading of the clock. A save that runs across a second boundary then stores lines of one ticket under different XSRQ times, so one sale looks like two. All lines of a ticket should carry the one time the save took. The caller should also learn the ticket number and that time.

At the moment, SaveTicketLines reads the clock callback once for each line as it writes it. In the test the clock gives 10:00:59 and then 10:01:00, and the second row ends up at 10:01:00. Anything that groups or lists a ticket by its time would split it. The fix is to read the clock once, at the start of the save, and write that single stamp into every row.

The caller also needs the number and time that were used, probably to show or print them. So I'll add an optional out-parameter, a SavedTicket holding number and time, instead of having the caller re-read the clock. The time is the formatted string that goes into XSRQ, so the caller and the database agree exactly.

The test should give a clock that changes between reads. It should check that both rows have 10:00:59 and that saved.number is 8 and saved.time is 10:00:59. The amount rounding on the second row, half away from zero, must still hold, and transactionDepth must be back at 0. Other callers of SaveTicketLines probably need a look to pass or default the new argument.